Several release-form tests repeat the same hand-written modal handler: cast the modal to the expected form, cancel if it is some other form, mark it shown, show it, run the test steps, hide it and return OK. This copy-pasting is noisy and easy to get wrong. I want it factored into one shared test helper so each test states only its steps.

In the drain-factors test, `ui.OnNextModal` gets a lambda that `dynamic_cast`s the modal to `TDisposalForm`. If the modal is not that form, it returns `mrCancel`. Otherwise it sets `shown`, calls `show()`, types the other chemical ID and checks `CurrentPmn.CaseNum`, then calls `hide()` and returns `mrOk`. The sludge-paths test does the same for `TScrResForm`. I am adding a shared header under tests/support with a template helper. It takes the form type as a template parameter, plus the `ui`, the `shown` flag and a step callable that receives the typed form by reference. I use a template rather than a non-generic helper because each caller needs its own concrete form type, and the step has to see that type's members, such as `ChemIdDispInp1`.

The helper has to keep the existing behaviour exactly. A modal of the wrong type still cancels and leaves `shown` false, so `ASSERT_TRUE(shown)` still catches a wrong or missing dialog. The form is shown before the step and hidden after it. Both call sites need the new include. In the sludge test the existing `std::function` can be passed straight through. The drain test still has to assert `shown` after the `FlushImage` click, and the `CaseNum` check inside the step stays as it is.